Several files each define their own copies of the profile class codes (device-to-PCS, PCS-to-device, PCS-to-PCS, gamut check) and the device-link subclass, sometimes with raw model numbers. These copies can drift apart. One shared definition should serve every file, and this file should use it.

This file declares its own kDeviceToPcs, kPcsToDevice, kPcsToPcs and kGamutCheck (2 through 5) and kDeviceLinkSubclass (9) in its anonymous namespace. The same literals are repeated in the binding, list-building and PostScript files. Some of those, such as accepted_model, compare against bare numbers like 18 and 22. If any one copy is mistyped or changes, that file silently disagrees with the others. I am moving these words into the shared header profile/vocabulary.h, under tw::profile::words. Here I include that header and pull the namespace in with a using-directive. That keeps every call site's spelling as it is, so nothing else in this file has to be edited.

I keep the private-mode version constants local, because they only matter to this file. I still need to check that the header uses exactly these names and values, so that no lookup changes meaning. I also need to check that nothing left in this file clashes with or shadows a name the directive brings in. Behaviour should stay the same, so the existing tests should pass unchanged. A compile check on every file that includes the header would catch any duplicate definitions.